Loading a large picture holds the file's raw bytes in memory for the whole decode, and today that buffer is bigger than the file. The reading step over-allocates, so a large image wastes a noticeable amount of memory on top of what decoding already needs. Whole-file reads should come back in a buffer exactly the file's size. Contents, the file stamp and the behaviour for empty files stay as they are.

ReadWholeFile opens the file read-only, takes the size and modification time from the open handle for the stamp, rejects anything above kMaxFileBytes, and then calls readAll. readAll grows its buffer as it goes, by about half again, so the QByteArray that comes back can have a capacity well beyond the file size. The bytes stay alive while the picture decodes, so that slack is real memory for the whole decode. I already know the size, so I plan to allocate a QByteArray of exactly that size, uninitialized, and fill it with read calls in a loop until it is full. A negative return is a read error. A zero return means the file shrank, so I truncate to what I got. If the buffer does fill, I append a final readAll in case the file grew meanwhile. I also open it Unbuffered, so QFile does not keep its own copy of the data. Squeezing after readAll would still hit the peak, so reading into a sized buffer is the better choice.

The test writes a file of a little over three 64 KiB blocks with a pattern that repeats only every 32128 bytes. It then checks that the bytes match exactly, that capacity equals size, and that the stamp agrees with FileStampOf. It also checks that an empty file still reads back as an empty array.